The test of how asked-for answers join the recorded command line checks an over-long file answer only for `save_as`. It should also cover `print_text 1` given a file path longer than a line holds: the line must stay as typed while the file is still written. It should also cover one more `special_data_sheet` answer, `2` then `27`, recorded as `special_data_sheet 2 27`.

The AskedAnswersTable test feeds each command its answers and checks the line that ends up recorded. Today it has `special_data_sheet` with answers 2 and 10, and `special_data_sheet 2` with 10. Its only over-long case is `save_as` answered with "@" and `long_name`, which must be recorded as plain `save_as`. A closing check confirms `long_name` plus ".len" exists under the tree base. Nothing yet says what `print_text 1` does when its file answer, "@/" plus `long_name` plus ".txt", is too long to join the line. That is a second command that takes a file through the same asking path, so it should be pinned down.

I add `special_data_sheet` answered 2 and 27, expected as `special_data_sheet 2 27`. I add `print_text 1` with the long file answer, expected to stay `print_text 1` exactly as typed. I reuse the existing `long_name` rather than build a new one, so both long-path cases share one limit. A matching check that the ".txt" file exists shows the command still ran and wrote its output. This also stops the test from passing on a case that failed silently.